Several test files each keep their own small helpers for going between strings and byte vectors. One is a local `bytes` lambda that just forwards to the shared `testing::byte_vector`. Another is a hand-written `text` function that reinterprets a byte vector as a string. These copies are the same from file to file, they hide which shared helper is really in use, and `bytes` is also a common local variable name in these tests. I want the tests to call the shared test helpers by their own names, with no per-file wrappers, and with no change to what any test checks.

In this entry-read test file the anonymous namespace defines `constexpr auto bytes = [](std::string_view s) { return testing::byte_vector(s); };`. It is used to build expected content: comparisons against `read_into` results, against `get_file_in_namespace`, against `read_file`, and as payloads for `VraWriter::add`. The lambda only wraps `testing::byte_vector`, so the extra name adds an indirection without adding meaning. The entry-walk and landblock test files carry the same lambda. The file, VRA reader and VRA writer tests each define their own `text(const std::vector<std::byte>&)`.

The simplest fix is a `using testing::byte_vector;` declaration in place of the lambda, with every call site then using `byte_vector(...)` directly. I prefer that to keeping the lambda under a clearer name, because any wrapper would still be a per-file copy of a shared function. Spelling out `testing::byte_vector` at every call would make the long `EXPECT_EQ` lines noisier. For the `text` copies, the matching step is `using testing::text_of;`. I need to confirm that helper exists in the shared testing header with the same behaviour, reinterpreting the bytes as chars over the full size. If it is missing it has to be added there.

There is one edge case. The lambda took a `std::string_view`, so call sites passing a `std::string` (`big`, `content`, `encode_cell_landblock(...)`) or a conditional between two literals converted implicitly. Calling `byte_vector` directly depends on its own parameter accepting those same arguments. That probably holds, since the lambda forwarded a `string_view` to it, but overloads are worth a check. The empty-string cases (`""` and the `c.id == 0x06000003 ? "abc" : ""` choice) must still give an empty vector.

Name clashes are the other thing to watch. The reader test has a local `auto bytes = reader->read_entry_data(...)`, which no longer shadows anything once the helpers go. The writer test file still has its own `bytes` lambda in a part I am not touching, and that needs a look later. No new tests are needed. The existing assertions stay exactly as they are, and the suites compiling and passing unchanged is the check that the byte and text conversions behave the same.